The settings-reader fuzz target no longer matches the reorganised framework. The run's image state has moved off FilterGlobals: the settings thumbnail and the kernel table now live in a separate image block reached from the globals and from the shell's work area. Image buffers are also now initialised with the host's buffer procedures instead of the whole globals. The header that used to carry the parameter declarations has moved to a new place. The target has to build and run against the new layout, exercising the same settings-file reading as before with the same thumbnail setup and teardown.

Today the fuzz target reaches straight into FilterGlobals for settingsThumbnail, in Paint, in StartSettingsReaderTarget, in FuzzSettingsReader where it binds the ImageBuffer reference, and in StopSettingsReaderTarget. It builds the sinc kernel into t.shell.work->kernelTable and hands InitImageBuffer the globals pointer. It also includes "shell/parameters.h". All of these refer to a layout the framework is leaving. The thumbnail and the kernel table now sit in a per-run images block, and parameters moved to "ground/parameters.h". So the target stops compiling. Nothing about what it fuzzes is wrong.

The fix follows how the neighbouring unit tests are being moved. I reach the thumbnail through ImagesOf(&t.g)->settingsThumbnail, which comes from "image/run_images.h". I reach the kernel table through t.shell.work->images->kernelTable. I pass t.g.host->bufferProcs to InitImageBuffer. I could cache a pointer to the images block in Target. But the globals and work area already own that state, and going through ImagesOf everywhere keeps the target using the same access path as the rest of the code. It also avoids a stale pointer if the block is ever reset. The include for parameters switches to the ground header. I should check that shell_test_support still supplies what the target needs, because the other test files also change their run and dispatch headers.

On edge cases: the thumbnail must still be created at kThumbnailSide square in kPixelRGBA8 before Paint writes to it. It must be freed before the Target is deleted, and the order in StopSettingsReaderTarget already handles that. ImagesOf(&t.g) has to be non-null right after the Target is constructed, which depends on the shell fixture wiring the images block in. That probably holds, because the unit-test fixtures make the same call in SetUp, but I'd confirm it. Paint still sets thumbnailWidth and thumbnailHeight on the globals, so those fields presumably stay on FilterGlobals.

There is no new test to write, since this is the test harness. The check is that the target builds and that running it over SettingsSeeds behaves as before: a painted thumbnail round-trips, the scratch folder is created and removed, and no leaks or aborts are reported.